The bearing editor overwrites a pitch diameter I type with (bore + OD) / 2 whenever I leave another field, so a pitch taken from a datasheet is lost. The contact angle field takes raw radians, although every datasheet gives degrees. A pitch outside the rings is accepted silently. A bearing known only from a maker's fault multiples shows zeros for its diameters, which reads as a broken mask. I also want to add a maker's CSV table of bearings to the list in one step. Bad rows must be reported before anything is written, and nothing is imported unless I confirm.

Right now the geometry fields in LinearMaskEditor all run geometryEdited on editingFinished. The existing test shows what follows: after typing inner 25 and outer 52, the pitch field's text becomes 38.5. The editor writes the mean of the rings into the field, so a pitch the user typed is replaced the next time any field is left. The contact angle goes straight from the field into g.alpha, which holds radians, under the label "Contact angle". showGeometry writes text(g.d), text(g.pitch) and the rest, so a mask with no geometry comes back as a form full of zeros.

For the pitch, I want the mean shown only as the field's placeholder. An empty pitch field means "take the suggestion", so geometry() uses suggestedPitch() when the text is empty and the typed number otherwise. I could instead keep filling the text and track whether the user touched it. That needs an extra flag that goes stale, and it still looks as if the user typed the mean. With a placeholder the field shows exactly what was typed, and the suggestion stays visibly a suggestion. The angle becomes a degrees field, validated from 0 to 90, with 0 as its placeholder. The value goes in through setAlphaDegrees and comes back out in degrees when a mask is shown, so storage stays in radians.

A pitch outside the rings should be refused and left exactly as typed, never corrected. I'm adding a red problem label under the form. The label names the bad value, and while it shows, Add and Save are disabled. The edge cases: above the outer diameter (120 against 110), far below the bore (20), and equal to the bore (50 with inner 50). The last means the check is strict. If save() is called anyway, it shows a message box that says the pitch is outside, and it returns false without writing anything.

A mask built from a maker's multiples has lines and Z but no diameters. showGeometry has to show empty text for non-positive diameters, and for Z of 0. Add stays disabled because there is nothing to compute lines from. Save must stay enabled, and it must keep the stored lines, Z and d of 0 while saving the new name.

The import belongs in LinearMaskList as an "Import..." button that opens a file dialog. The work goes into an importFile method that returns a count, so tests can call it directly. Parsing and storing live in a separate CSV module. The list shows refused rows as "Line N, name: reason" and caps how many it lists. If any row is refused and others are left, it asks for confirmation before writing anything, and it reports how many bearings were imported and how many already in the list were kept. Names are the designation followed by the maker. The store can take a while, so it runs under a wait cursor, and an OrvantaError goes to ErrorReport.

The tests should pin these down. The pitch is a placeholder with empty text, and a typed pitch survives leaving another field. The first line's coefficient uses the typed pitch and cos of 40 degrees. Alpha is stored near 40·π/180, and a reopened editor shows 40 and 77.5. All three outside values disable both buttons and show the value in the problem label. A forced save is refused with "outside" and leaves the store empty. The multiples-only bearing round-trips through the editor. For the CSV test, a file with one non-numeric ball diameter must produce one message listing line 3. Answering No leaves the table empty. Answering Yes stores two rows, with "22210 E SKF" first, and the final message starts with "2 bearings imported".